The input-mix page and its twelve columns are built and loaded every time the view starts, even in sessions where nobody opens the mixer. The page should be built only when something first needs it: the mixer button, or a strip action that works through it. When it does appear, it must look as if it had been there all along. That means current levels (out-of-range ones shown limited, with one warning box), the current language, the selected output's skin and the lock state, and it must sit beneath the lock picture and the output page.

Right now `CreateControls` creates `m_pMixPage` up front as a hidden child of `m_tabPages`. `CreatePageArea` then sizes it, runs `CreateStrips` against the model, and hands a reference to it to `ViewStripPages`. After that, `RefreshAllPages`, `ShowLockState`, `ShowMixPage`, `SetLanguage` and `ApplyPositionMix` all dereference the pointer unconditionally. So the full twelve-column page is paid for at startup whether or not it is ever used, and the many call sites are the obstacle to putting that off.

My plan is to make `MixPage()` the single way in. It creates the page on first call through a private `CreateMixPage`, and it stops being const. For callers that only want to touch the page if it already exists, a `MadeMixPage()` accessor returns the pointer or null. The page also stops being built in `CreateControls` and `CreatePageArea`. I could instead build the window eagerly and defer only `CreateStrips`, but that still leaves every call site having to know whether the columns exist. Lazy creation behind one function is cleaner.

Each call site then has to choose between "skip if not made" and "make it now". Reloads and language changes only matter to an existing page, so `RefreshAllPages` and `SetLanguage` become null-guarded. `ShowLockState` creates the page only when it should become visible, meaning unlocked with the mixer button checked; otherwise it just hides an existing page. `ShowMixPage` creates it only when `show` is set. `ApplyPositionMix` writes into the page's columns, so it does create it, but only after an `IsOutput` check so a bad index does not build the page for nothing. `ViewStripPages` can no longer hold a reference. I'll give it two callables: one that returns the made page or null, and one that creates it. `LeavingOutput` and `OutputChosen` then skip the mix work when there is no page, because repainting a column or updating a skin on nothing is pointless. `PositionTaken` and `SwitchMixInput` need the page to exist. `SwitchMixInput` has to check the output and row bounds against `m_columns` before creating anything, because it can no longer rely on `Column(output)` returning null.

Since the page is created late, everything it missed has to come from the model and the current program state during its own load: levels, language and the current output's selection skin. I'll wrap creation in a `LoadScope`. That probably batches the out-of-range warnings so exactly one box appears after the load, which needs checking against how `CreateStrips` reports problems. A child added late goes to the top of its siblings, so I'll `stackUnder(m_pEncryption)` to keep it below the lock picture as before. The page gets `&m_receiver` as its owner rather than the local `owner` that `CreateControls` used; I should confirm these are equivalent.

In the header, the comment on `m_pMixPage` should say it is created at first need, and `StripRects` is only meaningful once the page exists. The class overview comment should also mention the lazy creation.

Tests should cover several things. First, the page is still null after startup, a refresh, a language toggle, a strip selection and a lock. Then pressing the mixer button while locked creates it hidden. After events are processed there should be exactly one box. Unlocking should show it with the new levels, with an out-of-range value shown limited and not written back, translated tooltips, only the selected column lit with the right skin pixels, and a child order that puts it below the `CEncryption`. A second test should confirm that a strip's mix switch creates the page hidden and that switching a row off and back on restores its remembered level.